Every test harness repeats its own copy of the runtime start-up (machine start, init, clearing the starting flag, running the top level), and several also carry their own mold-to-text and "evaluate and describe the outcome" helpers. The case-file runner has a private UTF-8 encoder, a mold helper and an outcome struct. The copies drift apart: one reports a non-local exit as "<non-local exit>", another as "non-local exit". I want every harness to boot the same way and describe results in one agreed text, so expectations mean the same thing everywhere and start-up changes land in one place.

The case-file runner reads a file of cases and starts the runtime itself with `runtime::machine_start(0, nullptr)`, `runtime::init()`, `memory::starting = 0` and `top_level::run()`. It then sets `gc-stress?` and checks each case against an expected text. To do the check it keeps its own `Outcome`, holding an error flag and a text. The text comes from a private `evaluate` that wraps `test_eval::evaluate`. A non-local exit becomes an error with the text "<non-local exit>", an error becomes its `error_id`, and a value becomes "unset" or its mold. The mold is built by `molded`, which makes a string on the stack, calls `actions::mold` and re-encodes each code point with a local `utf8` helper. The parse test holds a near copy under the name `run`, and it formats the two cases differently: "non-local exit" with no angle brackets, and "error " followed by the id.

The cause is plain duplication. The shared evaluate module already gives the `Result` with its kinds, but not the step from result to text, and not the boot sequence. So each harness filled the gaps on its own. I plan to put both pieces into the shared module: a start step and a boot step, which the console and I/O harnesses need as well, and a single outcome function that turns code or a `Result` into one string, with the "error " prefix inside the string. Then this runner has no reason to include the string, actions, interpreter, unicode, lexer or top-level headers, and its anonymous namespace shrinks to `trim`.

I could instead keep `Outcome` and only swap in the shared boot. The comparison would stay as a pair of flag and text. But the whole point is one textual form that every harness agrees on. So I make the comparison work on strings: the expected text becomes `(error ? "error " : "") + expected` and is compared to the outcome string. The failure message then prints want and got directly, and the separate prefix arguments in the `printf` go away.

There are edge cases. The `gc-stress?` set-up and the pending set-up block used to fail on the error flag, which covered both errors and exits. I now test `kind != test_eval::Result::value`, which means the same as long as those three are the only kinds. For a failed set-up I report the outcome of the same `Result` rather than evaluating again, so nothing runs twice. The old runner printed "unset" for an unset value, and I have to make sure the shared outcome keeps that word, or existing case files will break. How a non-local exit is spelled is no longer a local choice. Any case file that expects an exit's text probably needs a look once the shared spelling is settled. The catch around start-up still reports `ErrorThrown` by `errors::id_word`, and the machine-limit tweak after boot stays where it is.

Other harnesses need to change with this. The I/O and console children replace their boot-then-lex-then-eval sequence with the shared start, boot and top-level evaluation. The parse test drops `run` in favour of the shared outcome, and the zembin test loads text through the shared reader instead of calling `lexer::scan` itself.

The tests themselves pin this down. The case-file suite should pass unchanged, values and errors included, and the parse stack tests should still see empty stacks after every way out, now through the shared outcome. It is also worth having a direct check that the outcome text of a value, of an unset result and of an error matches the form the case files expect.